The XML parser makes a full copy of its input before it parses anything. For feeds of several megabytes, this doubles the memory a parse needs.

I want large documents to be parsed without that second copy, and the outcome must stay exactly as it is now. Callers should get the same events in the same order, with text and attributes decoded correctly whatever the declared encoding. A document that is cut short or malformed should still report one error, with the same code and message a parse of the whole document would give.

Right now `run` checks that the bytes are not empty and not too large for an `int`. It then builds a context with `xmlCreateMemoryParserCtxt` and calls `xmlParseDocument`. That memory parser copies the whole document into a buffer of its own before reading it, so a multi-megabyte feed briefly costs twice its size. A push parser avoids this. It only holds what it has been handed and not yet consumed, and it drops what it has read. So I want to create the context with `xmlCreatePushParserCtxt` and hand it the caller's bytes in slices.

The push context needs a few leading bytes so it can detect the encoding before any declaration is parsed. I pass the first four, or fewer if the document is shorter. A new `feed` loop then slices the rest at 16 KiB and calls `xmlParseChunk`, with the terminate flag set on the last slice.

I keep the slices small on purpose. Each time the parser discards consumed input, it moves the remainder to the front of its buffer, so large slices would mean more copying. A document of four bytes or fewer leaves nothing after the first slice. The loop is do-while, so it still makes exactly one call, with an empty slice and terminate set, which is what finishes the parse. The empty-input and size checks stay where they are.

The loop also has to stop when parsing stops. I can't rely on `xmlParseChunk`'s return value for that. It is the last error seen so far, which also covers errors that don't halt the parse, such as an undeclared prefix, and the error handler ignores those when namespaces are off. So the loop stops on our own `failed` flag or on `context->disableSAX`, which is how libxml2 shows a real halt.

The trickier part is the errors. When told that input has ended, the push parser reports `XML_ERR_DOCUMENT_END` ("not ended") for any incomplete document, whatever state it stopped in. The whole-document parse gave more specific errors, and callers depend on those codes and messages. So I track an `ending` flag that is set only while the final slice is being fed. While it is set, I map `XML_ERR_DOCUMENT_END` by `context->instate`:
- In the epilog or at EOF, it stays a document-end error, "Extra content at the end of the document".
- In start, misc or prolog, no root element has appeared yet, so it becomes `XML_ERR_DOCUMENT_EMPTY`, "Start tag expected, '<' not found".
- Otherwise an element is still open, so it becomes `XML_ERR_TAG_NOT_FINISHED`, "Premature end of data in tag" followed by `context->name` and the line.

Because the mapping only applies while `ending` is set, a document-end error raised during an earlier slice still passes through unchanged. Elsewhere in the file I need `<algorithm>` for `std::min`. The existing check that `wellFormed` was not cleared without a reported failure stays after the feed.

The test needs a document over a megabyte, so that names, text, attribute values and multi-byte characters land on every kind of slice boundary. It should cover a UTF-8 "å" and a Latin-1 one declared through `encoding="ISO-8859-1"`, because detection only sees the first four bytes and the declaration arrives later. Varying the padding per item shifts where boundaries fall. The test should check that the full event sequence matches exactly.

A third case cuts the document off inside the last title's text. It should expect the events up to that point, then exactly one error: code 77, which is probably libxml2's tag-not-finished code. It should also check that `parsed` is false. The existing tests for faulty documents and for error positions should keep passing unchanged, and I still need to confirm that they do.